When low-density elimination is on ("perform lde"), convergence mode charge is meaningless. Every cycle clears F(000), so the charge stays 0 and meets any limit at once. The program should refuse this combination with a clear message. It should also record more precisely when a run's delta fell outside its density, including whether that delta belonged to the job or to the run alone.

Mode charge compares memrefl[mstartf].curra against goodcharge with a strict less-than. Low-density elimination sets F(000) to 0 in every cycle, so as long as goodcharge is above 0 the test passes on the first cycle and reports a false convergence. I want a single message, kept beside the mode words in the convergencemode namespace, that names the option and gives the reason. That way every place that rejects the pairing, probably the keyword check and any path that turns lde on later, uses the same text. Where exactly it is raised still needs a look. A test should set charge with perform lde and expect the rejection.

Separately, deltaoutside is only a yes/no flag today, and it speaks of the last cycle flipping every voxel or none. I am widening it to three values. 0 means no. 1 means the job's own delta, the one every run starts from, lay outside the density the last cycle started from. 2 means the delta belonged to this run alone, searched or sent by the command file. Readers of deltaoutside need checking so they treat any value other than 0 as yes. Tests should pin down both 1 and 2.